Reports that filter by a numeric code, such as a project code, can match one exact number but cannot take a numeric range. Users need to type a "from" and a "to" code and get every row in between. The typed text should be checked exactly as an exact-match number is: blanks mean no filter, and text like "4;" is refused with the usual "not a valid numeric code" message.

Today the query builder has equalsNumber, which skips blank input, reads the typed text through wholeNumber (refusing anything that is not a whole number, with the `what` label in the message), and binds " and <column> = ?". There are date-only from/to helpers, but nothing for numbers. I want the same reading and refusal for ">=" and "<=". Copying equalsNumber twice would mean keeping three copies of the blank check and the parse in step. So I pull the body into a private comparesNumber that takes the operator as a QLatin1StringView. equalsNumber, numberFrom and numberTo each just pass "=", ">=" or "<=". That way a range bound can never accept input that an exact match would refuse.

The tests belong in the existing data table. " 3" as "from" should give " and t.c >= ?" bound to qlonglong(3). "4 " as "to" should give "<=" with 4, which checks that a trailing blank is trimmed as well as the leading one in " 3". "4;" as "to" should produce no line, no value and the Projecto error text. The dispatch in the test body needs the two new kinds. Reports that offer a range probably still need to be wired to these calls separately.